Scene creates within one job are serialized on the job's row, so creates that add a scene at the bottom block each other for no reason. Bottom creates in the same job should be able to run side by side. Job deletes, reorders and placed creates must still exclude them, so that scene ordering and job deletion stay correct.

Today dba_deleteJob locks the job with DBA_RowLock::lock on the Job table, then all of the job's scene rows, then checks the job is idle before deleting. Scene creation is moving to a job-level lock that has two modes. Bottom creates on PostgreSQL take only a shared transaction-level advisory lock on the job's places. Everything that reorders takes that advisory lock exclusively and then the row lock. If delete kept locking only the row, it would not wait for bottom appends. An append could then insert a scene after the delete had locked and read the scenes, and the deleted job would leave that scene behind.

So the delete has to take the job as a Reorder through lockJob. That way it excludes appends and still holds the row lock, and the advisory lock comes before the row, in the documented order. On SQLite the write lock already serializes everything, and lockJob falls back to the row lock. A test should race a job delete against a bottom create in the same job and check that no orphan scene remains. It should also check that the delete either fails cleanly or removes every scene.